Saving the settings file can write through a symbolic link in its folder. If a link sits at the name the save uses for its scratch copy, or at the settings file's own name, another file can be truncated, overwritten or have its permissions changed, and the settings file, which holds passwords, can end up with that file's looser permissions. A save should never touch any file but its own. A link at the settings name should be replaced by a plain file with owner-only access. After a crash mid-save, the file should hold either the old settings or all of the new ones.

Today replaceFileContent writes the content to a scratch file named "." plus the name plus ".new", then renames it over the target. The scratch file is opened with O_CREAT | O_TRUNC and no O_NOFOLLOW. Anything already at that fixed name is therefore opened and truncated, and a link there is followed. writeTemporary then runs fchmod and the write on whatever the link points to. The existing file is also checked with fstatat and flags of 0, which follows a link at the settings name. The mode copied onto the new content is then the link target's mode, not newFileMode, and the writability check applies to the target. The rename itself replaces the link and not its target, so the settings file ends up as a plain file with the target's permissions, for example 0644, when it should be 0600. There is also no fsync before the rename, so after a crash the name can point at content that never reached the disk.

I'll split writeTemporary into two parts. The first creates the scratch file under a name nobody can predict: "." plus the name, a dot, and a random suffix taken from std::random_device. It opens with O_EXCL | O_NOFOLLOW, so it never opens anything that already exists, a link least of all. On EEXIST it tries again with a new suffix, up to 100 attempts in all, and returns the descriptor or -1 with errno. The second part sets the mode, writes the content, fsyncs, and closes, keeping the first error's errno as the current code does. I prefer O_EXCL with a random name to keeping the fixed ".new" name and unlinking it first: the unlink-then-create approach leaves a window, and a stale scratch file from a crash would keep getting in the way.

Choosing the mode gets its own helper. It calls fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file passes on its own permission bits and must pass the faccessat W_OK check. A link, or nothing at all, gets newFileMode. That is the right rule because the rename replaces the link rather than following it, so its target's mode does not belong to the settings file. Errors in fstatat, including ENOENT, also fall back to newFileMode, which matches how a missing file is handled now. Cleanup now keys on whether a descriptor was obtained, not on writability, because only then does a scratch file exist to unlink, and temp holds its actual name.

The header comment for replaceFileContent needs updating to say the scratch file has an unforeseeable name, is created without following links and is flushed before it takes the name, and that a file replacing a link gets newFileMode. Probably nothing that calls it needs to change, since its signature and return convention stay the same.

The tests should plant a link to a 0644 "victim" file at ".recvcfg.ini.new" and, separately, at "recvcfg.ini", then start and shut down the form with an edited field. They should pin down four things: the victim's content and mode are untouched, the settings file is a regular file with mode 0600, the new value reads back, and no dialog appears. A second test, watching IN_MOVED_TO through inotify, should confirm that each save still renames onto the settings name exactly once: once at first start and once at shutdown.